The item list is supposed to show its path rows in byte order. When items arrive across several refreshes and a later batch contains paths that sort before earlier ones, the rows can end up out of order. Every refresh should leave the whole list sorted.

An existing test already checks that exact paths are keys and that rows follow byte order. As far as I can tell, it only covers a single batch of AddItem calls followed by one RefreshList. What it does not cover is a second or third batch whose paths belong in front of, or between, rows that are already displayed. My guess is that the refresh sorts only the pending batch and then places it after the existing rows, rather than merging it into them. I still need to confirm that in RefreshList before I change it.

The fix should make each refresh leave the whole list ordered, whether by merging into the existing rows or by re-sorting everything. Sorting only the new batch is not enough. To pin this down, a test should add "n" then "m", refresh, add "c" then "a", refresh, and finally add "b" alone and refresh once more. That covers a batch added in reverse order, a batch that sorts entirely before the existing rows, and a single item that lands in the middle. The path column must then read a, b, c, m, n.